The options menu's Controls page lists only four game keys (up, down, throw, refill), with each pad button row squeezed under its key. The game reads more keys than that. A key held by one of the unlisted game keys can never be freed, because the menu refuses any key already in use. Binding a key that another game key holds should move it over, with a way to undo that straight away. Restore defaults should not silently throw away extra keys the player added. Pad buttons need their own page.

Today `page_rows` builds the Controls page from the `shown_keys` list. For each of those keys it adds a `row_keys` row and, when the pad is supported, a `row_buttons` row labelled just "pad" and indented. `menu_key_pressed` searches every game key's bindings, not only the shown ones. If any other key holds the pressed name, it refuses with `words_key_taken`. So if a hidden game key such as button4 holds Space, Space can never be bound to anything, and nothing in the menu can take it off button4. The page has to list every key the game reads. I loop over `game_key_count` instead of keeping a curated list, so the two can't drift apart again.

With every key on one page, interleaved button rows make it too long. I'm adding a `page_pad` page that shows the same game-key rows as `row_buttons`, reached through a new `row_pad` row that only appears when `features.pad_buttons` is true. Back and `go_back` from the pad page return to Controls with the cursor on `row_pad`. Button rows are now labelled with the game key's own name, and the indent goes. The `labels`, `hints` and `titles` arrays each get a pad entry, and their order must follow `RowKind` and `MenuPage`.

Refusing a taken key makes rebinding a chore, so a taken key moves over instead. I take the name out of the other key's list and note that change. The target's list becomes just the name. I keep a record of both lists as they were, and a Back on the very next input puts both back and shows `words_undone`. A reserved key is still refused, and the menu keeps capturing. To make "very next input" exact, `menu_input` and `menu_pointer` now begin by calling `forget`. It snapshots the pending take-over and the restore question, clears them and clears the foot. Only the input immediately after a move can undo it. Back while still capturing just cancels the capture.

Restore defaults works the same way. Before changing anything, I collect every bound name that is not a default for any game key of that kind. If there are any and this is not a confirmation, I store them and ask. The foot line then names them, dropping names from the end and adding ", ..." until the line fits `menu_line_width`. Confirm on the next input goes ahead. Moving off in between forgets the question. Because `foot_line` now needs the font, I'm exposing `menu_foot_line` so tests can read exactly what is shown.

While I'm in here, the hard-coded "volume", "scale" strings and the 0..100 and 16 limits are duplicated in the setting reader. I'm routing `note`, `step_percent` and `step_scale` through `setting_rows` and `SettingName`. Binding changes use `keys_section`/`pad_section`. The desktop host's `apply` and `apply_menu_setting` need the same switch. The host should also give the menu the settings file's key names and its table's default pad buttons, so comparisons against defaults match.

Tests should pin several things. Every game key gets a Controls row and can be bound in turn to F2, F3 and so on. Binding a held key moves it, and both keys are noted. Back right after restores both, but not after another input. Restore defaults asks first when an extra key would be dropped, and proceeds on a second confirm. The pad page exists only with pad support, and Back from it lands on its row.